Every database write currently runs on the user-interface thread. A slow disk sync, or another process holding the database's write lock, therefore stalls the window for as long as the write waits. Saving a position or recording a song title should never freeze the program. Writes whose result the caller needs should still report success or failure quickly. Other writes should be made in order, without holding up reads. A write that reports its result later should do so only once the data is on the disk. Closing the program must not hang when the writer is blocked.

Today Open sets a 5000 ms busy timeout and WAL mode, and every write runs on the user-interface thread with only a 250 ms wait for a lock held elsewhere. After that the write fails with its failure value, and a song title that cannot be stored is dropped and logged. Even 250 ms per write, plus whatever the disk sync costs, lands directly on the UI thread. It adds up when several writes happen together, and a fault outside the program, such as a held lock or a stalled sync, becomes a frozen window. I want the UI thread never to wait for the disk.

My plan is to give the database a writer thread with its own connection and run all writes in order there. Writes fall into two kinds. InsertBookmark returning an id and DeleteBookmark returning a bool are writes whose caller waits. They keep their synchronous contract, wait for the commit, and give up after the short 250 ms wait when another process holds the lock. Writes that return nothing, like SavePosition and AddSongToHistory, return immediately, and so does a write given an Answer callback. These queued writes can afford a longer lock wait of 10 s. The answer runs on the UI thread only once the write has been synced. The writer posts MSG_DATABASE_ANSWERS, and the main window calls RunAnswers. The simpler alternative is to keep everything on the UI thread and shrink the timeout further, but that still waits on the disk sync and drops even more data. Making every write asynchronous would break callers that need an id or a bool right away.

Commit and sync need to be separate steps. Once committed, a write is visible to reads on the UI thread and to other processes, and it survives the program's end. The answer, though, waits for the sync. Answering at commit time would claim durability too early, and holding reads until the sync would bring back the stall.

There are several edge cases. Because the queue keeps its order, a waited-for write queued behind held ones gets no turn within its 250 ms and fails, while the held writes still land once the lock goes. Reads meanwhile return only what is stored, so a queued position reads 0 until it commits. With the database closed, an answer must come at once with -1. Close lets the writer finish for at most 1.5 s. If the writer is still blocked after that, Close leaves it to the process's end and logs "Closed with N writes not made: the writer was held". The logic that drops song titles, with one log line per run and a count when titles are stored again, must keep working with the lock wait the writer uses for titles.

Several other pieces have to change with this. The header comment and the Open documentation need rewriting, and the main window must handle MSG_DATABASE_ANSWERS. The test helpers that collect posted messages need a mutex, because the writer posts from its own thread. The helper that reads spoken text should first wait for writes and run answers. I'll add WaitForWrites(ms) for tests and shutdown, SetLaterWriteBusyTimeoutForTesting for the queued writes' lock wait, and SetBeforeSyncForTesting so a test can hold the sync.

The tests should cover three behaviors. With another connection holding BEGIN IMMEDIATE, a waited-for insert fails, queued writes stay pending, reads show the old state, and WaitForWrites(0) is false. After COMMIT everything lands and the answer carries a larger id. With the sync held by a gate, the bookmark is readable here and from another connection, further writes and reads proceed, and the answer arrives only after the gate opens. Close with a held writer should return, leave the other connection seeing no rows, and log exactly once.